Downloads have no cap on body size. A server that sends a huge or never-ending body makes the transfer keep growing memory for as long as bytes keep coming, and only stalls end it. The overall time limit is also not enforced closely while a transfer runs. Answers larger than the configured body limit should fail early and hand back nothing. The total time limit should end a transfer promptly. Setting up libcurl handles for every request is wasteful, so handles should be reused between transfers, but each transfer must still open and close its own connection.

Today PerformTransfer makes a fresh easy handle with MakeCurlEasy, and Run builds and tears down its own multi handle for every call. Run loops on curl_multi_perform and curl_multi_poll, and it stops early only when the StallWatch expires or a libcurl call fails. Its wait is the stall time left, clamped to between 1 and 1000 ms. OnBodyBytes appends every chunk to result.body with no check at all. A peer that trickles bytes just fast enough to keep the stall watch happy, or streams an endless body, can therefore run the process out of memory. Nothing in the loop watches the total time either.

For the size limit, I put the check in the write callback. Returning 0 there makes libcurl abort the transfer, which stops it mid-stream. TransferState now keeps the easy handle, the limit from timeouts.maxBodyBytes, and an oversize flag. That lets a helper, TakesBody, query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T while the body is still empty. If the stated length is above the limit, the transfer ends on the first body bytes without keeping any of them. If the stated length is positive and within the limit, I reserve that much up front, so memory never grows past the limit because of a stated length. With no stated length (chunked, or a close-delimited body), the check is simply whether the new bytes fit in the room left. The subtraction maxBodyBytes minus body size cannot wrap, because the body is never allowed past the limit. A stated length of zero or -1 skips both the early refusal and the reservation.

When oversize is set, PerformTransfer forces complete to false and swaps the body with an empty Bytes. A partial answer is then never mistaken for data, and its memory is released right away rather than just cleared. The write error would already make the transfer incomplete, but I set it explicitly so the result does not depend on how libcurl reports the abort.

For the total limit, I compute a deadline from request.timeouts.totalMs at the very start of PerformTransfer, so handle setup counts against it too. Run breaks out when now reaches the deadline. Its poll wait becomes the smaller of the stall time left and the deadline distance, still clamped to 1..1000 ms, so it wakes on time for whichever limit comes first.

For reuse, the header gains CurlMulti and a CurlLease that takes an easy/multi pair from a process-wide pool and resets every option when it hands them back. Run now takes the multi handle instead of owning one, so the local CurlMultiCleanup moves into the header. A reused handle would otherwise carry over its connection cache and DNS cache. I therefore set CURLOPT_FRESH_CONNECT, CURLOPT_FORBID_REUSE and a DNS cache timeout of 0 in SetUp, so each transfer stays independent of the previous one. This is why I pool the handles and not the connections: reusing connections would change behaviour against servers that misbehave between requests.

The tests need a server that can send an endless body, both plain and chunked, optionally trickled, plus counters for accepted connections and resumed TLS sessions. They should pin down the following. A stated length over the limit fails with an empty body. An endless or chunked body fails once it passes the limit. A body exactly at the limit succeeds. A trickled endless body ends near the total limit. Back-to-back transfers each open a new connection. The resumed-session count is worth recording too, though what it should be after handles are reused still needs a look.